Several test files carry their own copies of the same small helpers, such as reading a file's permission bits, reading its contents, listing a directory, and shaping a workspace the way it reads back after a YAML write. These copies drift apart. Each helper should live in one shared place that the tests use.

This round-trip test defines `asReadBack` in its anonymous namespace. The function folds the workspace name, match paths, prompt ids, titles, groups and tags through `PromptYAMLEncoder::singleLine`, and it maps `AgentType::claudeCode` to `AgentType::terminal`. This is the shape the loader probably returns after a write. Other tests that do YAML round trips probably need the same expectation, so I am moving it into a shared test header and including that header here. I am not changing its rules. In the same way, `modeOf`, `contentOf` and `entriesOf` are repeated across the store, loader and writer tests, and they are moving into a shared file-inspection header.

The local copies already differ. One `entriesOf` sorts its result and includes `QDir::System`, and the one in the writer test does neither. I need to check that the writer test's comparison still passes with whichever version becomes shared. Once those copies are gone, the `<sys/stat.h>` and `QDir` includes in those files may no longer be needed. The round-trip test should still fail on any field that `singleLine` does not normalize.